The main window's code and its tests still use the designer's default names and the old German ones: TForm1, TForm3, DateTimePicker1, Label29, BitBtn8Click, SpeedButton5Click, Position, Datum1, aktDatum, Zettelcheck and so on. Nobody can read a test like "after BitBtn6Click, Datum1 equals …" without opening the form to see which button that is. The forms, widgets, fields and commands should carry names that say what they are and do. Behaviour must stay exactly the same, and the draw-entry and removal tests should read as plain statements about the program.

These tests drive the main window through members named after designer defaults. TForm3 is the draw-entry dialog, and in it DateTimePicker1 holds the date, Numbers[i] holds the numbers and SpareVisible holds the spare flag. On the main form, BitBtn8Click opens that dialog and BitBtn6Click deletes the shown draw. SpeedButton5Click checks the tips against the chosen date. Label29 carries the shown draw's text, and Position, Datum1 and aktDatum record which draw is shown and which date is being worked on. The names carry no meaning, so every test needs a mental lookup table. The tip-scoring fields (Zahl, Treffer, Gewinn, Zusatz, Zettelcheck) are all German names.

The cause is simply that names survived from the form designer and the old German code. I want a pure rename with no change in behaviour. An adapter layer that keeps the old names and adds aliases would double the surface area and leave the confusion in place, so I'm renaming at the source. TForm3 becomes DrawEntryDialog, with date, numbers and spareVisible. TForm1 becomes MainWindow. The commands become typeInDraw, removeShownDraw, checkTipsAgainstChosenDraw, showEarlierDraw, checkAllTips and setTipField. The state becomes chosenDate, shownDrawText, drawBarText, shownPosition, shownDate, workingDate and tips. Plain fields like Caption and MinDate become caption and minDate, and Date() becomes date(). The spin-edit setter setPosition becomes setValue, which describes what it does. On the scoring side I'm using scoredDraw, hitKinds, hits, zusatzzahlHit and scoreTip. I'm keeping Zusatzzahl because it is the domain term for the extra number.

The rename spreads well beyond this test file. It touches the window, the dialog, the field types such as DateField, and the tip grid. It also reaches the Qt view: MainWindowView now takes a MainWindow&, and the generated Ui class becomes Ui::MainWindowForm. That means renaming the .ui form and its widget object names, for example stopButton and statusBar. The status panels get object names, drawRequestStatus and progressStatus. Anything that looks widgets up by object name needs a check, and so do persisted settings or layouts that might depend on the old names.

The tests themselves must keep asserting exactly the same values. They should still check the same captions, for example "So 19.01.25    1  3  8  17  40  45 Z:2". They should check the same positions: 3 after appending, 2 after a cancelled entry, 1 after a removal. The same dates should come back from chosenDate.date(), shownDate and workingDate. The file checks stay the same too: the history is untouched on cancel or failed rewrite, and no leftover Zahlen.da~ or ZahlenAT.dat~ file remains. A missing file still throws InOutError before any modal dialog opens, for both entry and removal. busyDepth returns to zero. If any of these assertions has to change, the rename has slipped into logic.

Some edge cases deserve care. The cancel path returns ModalResult::Abort and must still leave the chosen date showing the newest draw. Removing the newest draw must still fall back to the previous one. The helper dayNumber and the record types keep their names. Where comments in the scoring test mention fields, for example the note about positions compared with scoredDraw[1] only, the text should follow the new names so it stays accurate.

Finally, the suite should compile against only the new names, and every existing expectation should pass without edits to values. That is the proof that this is purely a naming change.